Item names such as "CardType" and "CardDetect" are written as raw string literals across the identify code, the card operations, the CLI, the benchmark and this fuzz harness. A misspelling in any one place fails silently. Item names shared between modules should have a single definition that every caller uses.

The fuzz harness uses its first input byte as a bitmask to seed earlier answers before running identification. Bits 1 and 2 set "CardType" and "CardDetect" to "Present" with literal strings. The identify code reads those same items, for example when it compares them against "Scan 'n Sew 1" or "Not Present". If the two spellings ever diverge, the harness stops reaching those branches and nothing reports it. I am moving the shared names into a common header and switching the identify module, card ops, CLI and benchmark over to it. The harness has to follow so it keeps writing exactly the tags identification reads.

I am converting only the names that header defines. "Read0", "Sector0" and "16bit" stay as literals here, as they do in the identify module's own list. This is a pure rename, so the harness still seeds the same states. A test should pin down that the identify code still sees the values set under each bit.